Listing missing-file entries during a registry scan is slow. The list view repaints on every inserted row, the count line is rewritten for every row, and the ignore list is re-read from its form for every found value. Listing thousands of rows should cost little more than a scan that lists nothing, and Stop, timers and repaints should still stay responsive during the walk.

Today cReg_SearchFound loads frmIgnore and converts each lstIgnore item to ANSI for every found value. It then inserts the row into a visible lvwRegErrors, and that control repaints at once. The count label is also updated per row. With 10,000 rows these per-row costs dominate. I will cache the ignore entries in a vector that IgnoreEntries fills. I clear ignoreCached_ at scan start and at each YieldToWindows pump, so an edit made in the ignore form between pumps still takes effect. I will turn off list drawing with WM_SETREDRAW when a row is added during a walk. YieldToWindows turns it back on at most every kListPaintMs, so the list still visibly grows. I will also defer ShowFoundCount through countPending_ to the pump.

Edge cases: after the walk I must flush any pending count, but only if the form is still loaded, and I must always thaw the list. Form_Load resets both flags. Tests can no longer expect a count line per row. They should check that the counts rise and end at the final count, and a benchmark should bound listing cost against an all-ignored run.